The watcher library's entry point is called run(), the same name as the test helper run() that wraps it. That makes calls hard to read and easy to mix up. The library function needs its own name, with every caller and comment updated. The touched test code should also match the project's formatter style.

Right now the test helper run() fixes up argv[0] through program(), calls watcher::run(), and then fails the test if stderr contains a sanitizer report. Both functions share one name, and only the namespace tells them apart. I am renaming the library function to watch() in its declaration, its definition, the comment on cancel(), the Traced comment, trace(), tracing_refused(), shown() and flood(). The test helper keeps the name run(), because the tests really do mean "run this program and check for sanitizer reports". So the run() call inside BothProcessesMapTheSamePage stays as it is.

In that test, the call to with_opener closes the first lambda and starts the second argument on the same line. That does not match the formatter's layout, so I am reflowing the call with each argument on its own line. Nothing changes in behaviour. stop_when still scans the maps of the opener and the replier, keeps up to two mappings of /dev/shm/OS, and returns false. The started callbacks still record both pids. The existing expectations on status and on pages.size() equal to 2 should pass unchanged, and they are enough to show the reflow broke nothing.